Every spin step redraws and repaints all three wheel windows, even the wheels that have stopped or land on the same place again. A step where no wheel moves should send nothing to the screen. It should also be safe: any window that has been drawn over since the last step must still be drawn again.

Today ShowWheels runs ShowWheel for all three wheels inside a ShowBatch. Each call renders the reel bitmap and puts it on screen. MachineFace wants to skip wheels whose window already shows the right pixels. It cannot tell whether anything else touched the canvas since then, because CanvasWidget does not count anything. Comparing pixels would cost as much as drawing. So in CanvasWidget I bump a changes_ counter at three points: whenever the mutable Canvas() is handed out, whenever ShowRect is called, and whenever EnsureCanvasSize makes a fresh image. The counter is exposed through CanvasChanges(). The const Canvas() must not count, since reading changes nothing.

Counting is deliberately coarse. Taking the canvas without writing still counts, but that only costs an extra redraw and never gives a stale window. The face records the count after the batch closes, so a full paint triggered by the batch is counted too. The test should check three things. First, a step with no moved wheel leaves CanvasChanges unchanged. Second, a poked pixel in a window is repaired on the next step. Third, moving only the middle wheel leaves the other windows identical.